The per-file record type is still called by its old name, TFileNodeData, and lives in "core/FileNodeData.h". Every file holds one flat record, not a tree node, so the name is misleading. I want it called a file record everywhere. The file list view's public interface should use the new name, and so should its selection accessors and paint hook. Behaviour must not change.

The file list view header includes "core/FileNodeData.h" and uses TFileNodeData in three public places. FirstSelected returns one, SelectedRecords returns a vector of them, and the OnBeforeCellPaint callback takes one. The type is being renamed to TFileRecord in its own header, "core/FileRecord.h". I could leave a typedef alias behind so callers keep compiling, but that keeps two names alive for one thing. I would rather rename cleanly and fix every user in the same step. Nothing changes in the signatures except the type name. The comments about list order, the nullptr case and the order of painting still hold.

The other users need the same rename. These are the thumbnail controller's PaintCell hookup, RecordsAboutToBeFreed, Request, RequestListRowsInView, RequestTimelineInView and ApplyRowHeight, the sort-order helper's span, the journey tests and the list view tests, and the thumbnail benchmark. The tests should still compile and pass with the same results. They need to pin down that SelectedRecords keeps list order and that the thumbnail hook still receives the right record and cell rectangle.